The full-screen reader's behaviour depends on the whole main window. It reaches into the window's public widgets and its reader bookkeeping, and it waits on a window signal to learn about each new reader. This makes the reader logic hard to reason about and hard to test without building the entire window. It should depend only on what it actually uses: the viewer, the platform, a few controls, and the window it covers.

Today ReaderActions takes a pgwell and uses it for everything. It connects Command7 through it, and it reads Text1 and the viewer's loading state through it. It asks pgwell for reader() and existingReader(), and it listens to pgwell::readerCreated to attach its menu actions. pgwell owns m_reader and deletes it in its destructor, because the reader is a top-level window and not a child. So the reader's lifetime and its behaviour live in two places. I want ReaderActions to own the reader. It will hold a QPointer<Form3>, create the reader on first use on the window's screen, and attach the menu right there. That removes the readerCreated round-trip. It will also keep the caption in step with Viewer::readerFileNameChanged, and it will delete the reader in its own destructor. The edge case to keep is that a reader that has closed itself counts as absent, so existingReader() still checks isClosed().

Instead of the full window, I pass a small Controls struct: Command7, Text1, File2 and File1. I also pass the Viewer, the Platform, and a plain QWidget to act as parent and screen source. The pgwell declaration still has reader() and existingReader(), but existingReader() is no longer defined inline. Its body, and the plain member widgets dropped from the pgwell header, still need a look. The wiring in pgwell must build these Controls. A test should pin down a few things. The first showReader creates one reader filled with the pane text, and a second showReader only raises that same reader. A closed reader is replaced by a new one. Add is disabled while a load is in flight.